Three places read one order line from Q_master_detay by QD_ID, hall and table, and each has its own copy of the query. The copies do not select the same columns: one fills every field, one leaves the recipe code, category and department empty, and one also skips mal and sil. A caller can get a half-filled OrderLine without any sign of it. All of them should return the same, fully populated line through one shared read.

The take-back path here has a file-local readLine. It selects ReceteKodu, ReceteAdi, categori, department, mal, bfiyat, adet, total and sil for a given QD_ID, hall_name and masa. If no row matches it returns nullopt, and otherwise it builds an OrderLine. readCurrentTableLine in another file runs the same WHERE clause but reads only ReceteAdi, bfiyat, adet and total. A third readLine, which takes a Source, adds mal and sil. So the field set depends on which copy a caller happens to use. Any future caller that reads, say, department through the narrower copies gets an empty value without noticing.

I'm moving this into one readTableLine(db, hall, table, qdId) that fills every field this copy fills today. Each of the other two copies becomes a thin forward, and takeBack calls readTableLine directly. This copy has the widest column list, so I use it as the base. Widening the other two only adds fields, but I still need to check that nothing downstream relied on those fields being empty. I leave the wrappers in place instead of inlining the call everywhere. readCurrentTableLine gets hall and table from the session: it passes pos_ed and masano.trimmed() and keeps the trim. takeBack keeps its checks exactly as they are: it still returns WrongQuantity when the line is missing or when its adet in thousandths is below the requested quantity. A test should pin down three things: the read returns nullopt when QD_ID exists but under a different hall or table, every column comes back populated, and sil round-trips.